The flags that the worker and the user-interface thread share during a run (abort, redraw, pause, stop requests, run error, and the rest) live in one global. That ties the handshakes to a single process-wide run. Work running on a run's own thread cannot reach "its" flags, and tests have to poke that global. Each run object should carry its own set of these controls. The window should steer and read the controls of its own run, and the redraw, pause and abort handshakes should act on the controls they are given. Behaviour seen by the user should stay the same.

Today there is one global RunControlFlags RunControl. Every handshake reaches into it by name: RequestRedrawAndWait, WaitAtStopBlock, RequestRunAbort, ResumeRun, ServeRedrawRequest and RunDrawsNothing. So does the private WaitForAnswer template, which bails out on RunControl.abortRequest. ResetRunControlFlags clears every flag and also sets WindowRun.mode to kIdle. That mixes two jobs: resetting flags and resetting the window's run. The header already says the run itself, with its thread and mode, belongs to the run object, while the flags belong to the window. Only one home is natural, and it is the run.

My plan is to rename the struct to RunControls, drop the global, and give each CuttingRun a controls member. Every function here that touches the flags then takes a RunControls&, or a const RunControls& where it only reads: RunDrawsNothing and WaitForAnswer. I could keep a global and repoint it, or keep a thread-local pointer in this file. But the cutting-run file already has a thread_local threadRun. It can offer a small ControlsOfThisThread that returns the bound run's controls, or WindowRun.controls when no run is bound, as for the interpreter's tool-path drawing or a data check. Passing the controls explicitly keeps this file free of knowledge about threads, and makes the waits testable on any object.

The reset splits in two. ResetRunControls(controls) sets the same values as before: overTravelAxis, stopModeRequest and mountedTool to -1, simulationState to 1, everything else to 0. It leaves redrawRaised alone, because that is wiring set before the run starts. ResetWindowRunControls sets WindowRun.mode to kIdle and then resets WindowRun.controls, so callers of the old function keep the same effect. The header comment about mountedTool should now list it with the -1 values, since it was already reset that way.

The waits need care. WaitForAnswer now takes the controls and checks controls.abortRequest. The answered lambdas must capture the controls by reference, not a copy: the struct holds atomics and cannot be copied anyway, and the user-interface side clears the very object being watched. WaitMutex, WaitWake, WakeRunWaiters, and the status snapshot with its mutex stay file-level and shared. A wake therefore still reaches all waiters, and each one re-checks its own controls within lookMs. That is acceptable, since only one run goes at a time anyway. RunDrawsNothing keeps the DrawingSuppressed check and the AutomaticMode check on the headless backend; only runLogFlag moves to the given controls.

Every other user has to follow. The cutting-run code uses ControlsOfThisThread in TakeRunStopRequest and WaitAtRunStopBlock, and passes the controls into StopTestDue and StopTestNextLine. The window's timer, key handlers and panels probably need to switch to WindowRun.controls; that still needs a look across the project. The scripted test loop and HeldThread change to WindowRun.controls and the new signatures.

The tests should pin down the existing behaviour on WindowRun.controls. A redraw request blocks until ServeRedrawRequest clears it, then returns 1. An abort while waiting returns 0 and clears redrawRequest. WaitAtStopBlock returns 0 at once when an abort already stands, and otherwise clears pendingStop on resume. RequestRunAbort releases a paused worker. Worth adding: a reset of the controls keeps redrawRaised, and aborting one RunControls does not release a wait on another.